The GPS screen refills its text boxes and readings every time the receiver changes: pending text, sentence log, last sentence, speed and heading. This happens even though the screen is hidden nearly all the time. Each incoming line therefore costs a text box refill that nobody sees. The controls should follow the receiver only while the screen is shown, and be brought fully up to date whenever it is opened. Decoding must keep working while the screen is hidden.

Right now the constructor wires the receiver's callbacks (OnPendingChanged, OnLogChanged, OnLastSentenceChanged, OnReadingsChanged) straight to showPending, showLog, showLastSentence and showReadings. Every chunk delivered to the receiver rewrites Memo1, GPSLog, LastSentence and the readings labels, whether or not the dialog is visible. The receiver owns the real state, so those widget writes are pure waste while the screen is hidden, which is most of the time.

I plan to guard each callback with isVisible(), so a hidden screen skips the refill. Since the widgets then go stale, showEvent has to resync them by calling all four show functions. I'll add a small showReceiver helper that does that, with showLastSentence(false) because the dialog is about to paint anyway. I'd rather not disconnect and reconnect the callbacks on show and hide: the visibility check is cheap and keeps the wiring in one place. Two edge cases matter. The receiver still decodes while hidden, so SpeedKnots and the log stay correct. After hiding again, the boxes keep their old contents until the next show, which is acceptable. The header comment should say the screen mirrors its controls only while shown.

Existing tests that delivered chunks to a hidden screen and then read the boxes will need to show the screen first. The key new test decodes while hidden, checks that the receiver has the data but the boxes are empty and KphDisplay is still "0", then shows the screen and checks the log, pending text, last sentence with its colour, speed and heading. It should then hide again, deliver a new RMC, confirm the display is unchanged, and re-show to see the new speed.